The puzzle maker in vlqtool is hard to steer today. It picks from the built-in lexicon only, so I can't add my own words or ban ones I dislike. It has no idea which answers my existing puzzles, or the game's shipped library, already use, so it keeps repeating them. It gives one answer set per run, and I can't ask for candidates for a single open slot. Draft clues can also slip into built or checked puzzles without any notice. I want all of that fixed, plus clearer reports of letters left over.

At the moment `make` reads the source, loads the lexicon, and calls `vlq::makePuzzle` once with options built from `--seed`, `--min`, `--max`, `--time` and `--avoid`. If the result is incomplete it prints the best partial answers to stderr and returns kProblems. If it is complete it writes the text to stdout or to `-o`. Nothing personal reaches the lexicon, and `options` carries no record of answers already used elsewhere. `build` and `check` have no notion of draft clues, even though the maker writes draft clues into what it produces.

For personal words I'm using plain text files in the user's config folder, resolved through XDG_CONFIG_HOME when it is an absolute path and otherwise through HOME/.config, under Marlowick32, beside the game's settings. The word file takes one "WORD OR PHRASE" or "WORD;SCORE" per line. The block file is a plain list. Both ignore '#' comments and surrounding blanks, and a missing file just means no entries. I cap file size at 4 MiB so a stray huge file can't stall the tool. A score outside 0 to 100 gets a warning and falls back to the UserWord default, which the message states as 50. That default still needs confirming in the header. The lexicon needs `addWords` and `removeWords` for this.

To cut repetition, I count each answer across valid .vlq files in two places: the user's Documents/Marlowick/Puzzles folder and the game's share/vorlaquince/puzzles. I find the latter from /proc/self/exe, or from argv[0] when that fails, so `make` now takes the program path. I only count files whose size equals kRecordSize and that pass `checkPuzzleFile`, and I skip any that throw IoError on load. I'm reusing the checker here rather than inventing a looser parse, so a broken file can't feed odd strings into `options.seen`. How the maker weighs `seen` belongs to the core code and still needs a look.

`--sets N` (1 to 20) runs the maker N times on seeds seed, seed+1, and so on. After each set, its new answers get +4 in `seen`, keyed by `lettersOf`, so later sets drift away from earlier ones. With `-o`, each set after the first goes to a file named stem-2, stem-3 and so on. Without `-o`, complete sets go to stdout, with a "# Set" header when there are several sets, and incomplete ones list their best answers on stderr. An incomplete set written to a file is still written, with a note to run make on it again, and the exit status becomes kProblems. If `made.text` is empty, the source itself is faulty, so I stop there. `--suggest SLOT` accepts a number from 1 to 30, a `clueLabel`, or a lowercase single letter. It can't be combined with `--sets` or `-o`. It prints the output of `suggestAnswers` and flags words for which no full set turned up in a quick search. `--min` and `--max` now clear `widen`, because an explicit range shouldn't be widened. `--balance` takes 0 to 10. I also print the letter pool and the leftover letters through `describeLetters`, and I factor out `describeLine` for messages tied to a source line.

For drafts, `build` warns on stderr with the file and line of each clue that still starts with kDraftMark, but the build still succeeds. `check` warns per clue, and only for files with no problems, since only those load reliably.

Tests should cover several things. Comments and blanks must be stripped from list files. A bad score must warn and keep the word. `--suggest` must reject a conflict with `--sets` or `-o`. Set file names must come out as stem-2.ext and so on. The draft warnings must appear in `build` and `check`. Invalid .vlq files in the puzzle folders must not be counted.